The MIME type registry's constructor keeps a separate set of lower-cased extensions just to decide which extensions go into the keys list, duplicating what the case-insensitive lookup map already records. The bookkeeping should be simplified without changing which keys are listed or which types they map to.

Today the constructor walks every MIME type's glob patterns and derives a simple extension from each. It fills exactCase with the first type per exact spelling and anyCase with the first type per lower-cased spelling. It also keeps a local QSet, seen, of lower-cased extensions, and appends an extension to keys the first time its lower-cased form appears. Both the anyCase insert and the seen insert are guarded by the same kind of check on the same lower-cased string, and within this loop they always change together. So seen adds nothing: "first time this lower-cased extension appears" is exactly "anyCase does not contain it yet." This probably holds only if anyCase starts empty and nothing fills it before the loop, which I should confirm.

I'll merge the two branches. The anyCase insert and the keys append go under one check, the set and its include go away, and a short comment records that the first spelling in any case becomes the key. A test should confirm that keys stays unique ignoring case and keeps the first spelling met, and that anyCase maps to that first type.